Loading a whole new world over an existing one is slow. When every cell differs, for example when a freshly generated world replaces one that has been played in, load_blocks does the full dirty-marking work for every single cell, even though every region ends up dirty anyway. I want that case to be much faster. The set of dirty regions after a load must stay exactly the same, the lava count must stay correct, and reloading a nearly identical grid must remain cheap. I also want a benchmark that covers the every-cell-changed load.

Today load_blocks walks the grid one cell at a time. For each cell it counts lava with is_lava, compares the incoming id with the stored one, and on any difference converts the index to a Cell and calls mark_cell_and_neighbors_dirty. After that it copies the data with std::copy. For an unchanged grid the loop is a byte compare per cell. When everything changes, though, every cell pays for the index decomposition and the neighbour marking, and almost all of those calls only re-mark regions that are already dirty. On top of that, cell_at_index uses division and modulo.

I keep the compare-before-copy design and make both ends cheaper. Equal stretches are compared eight bytes at a time through memcpy into uint64_t words, and only a mismatching word falls back to per-cell checks. This relies on BlockId being one byte and kCellCount being a multiple of eight, since the final copy also becomes a memcpy of kCellCount bytes. Each changed cell goes through a new private helper. A cell whose coordinates all lie strictly inside a region, meaning v % kRegionSize is between 1 and kRegionSize-2 (the unsigned subtraction folds in the zero case), can only dirty its own region. If that region is already flagged, the helper returns early. Face cells, and interior cells of a region that is still clean, take the full path, so the resulting dirty set does not change. I add the helper to the header's private section. cell_at_index switches to shifts and masks, guarded by a static_assert that kGridSize is 64. Lava is now counted in a separate std::count against id(Block::Lava). I should still check that is_lava matches only that id.

The new benchmark resets to an empty world, drains the dirty regions, and then loads a pattern where every cell differs. In tests I want to pin down that the dirty regions are identical to the old behaviour for a full replacement, and for single-cell changes at region faces, edges and corners. I also want to check that lava_count is right after a load.